The service tests build their data by calling the connection's own execute directly, so a row a test plants is indistinguishable from a row the code under test writes. That blurs what each test actually exercises and ties every fixture to the connection's execute, so any change to how execute behaves in tests ripples through dozens of setup lines. Fixture statements, plain or with bound parameters, should instead go through one clearly named test-side path for preparing data. That way setup reads as setup, and its handling can be adjusted in one place without touching each test.

Right now this file's `fixture`, plus the setup in `stessiTotali`, `numeroRigaDaOpzione`, `importaDiNuovoSostituisce`, `eliminaScadenzaConPrimaNota` and `importaConTotali`, fill the database by calling `execute` on the `db::Connection`. The calls are either `c.execute(...)` or `d.conn().execute(...)`. Some pass a bare SQL string, and some pass a parameter list such as `{{":v", incrementa}}` or `{{":v", opzione}}`. The services under test, like `vendite::importaPreventivo` and `scadenze::eliminaScadenza`, then run against that same connection. From the connection's point of view, the fixture's inserts and updates look the same as the service's own statements.

That is the problem. A test that wants to reason about what a service does to the database can't tell its planted rows from real work, because nothing marks them. Every fixture also depends directly on the connection's `execute`. If that entry point ever has to behave differently during tests, probably to check or record what production code runs, then each of these lines gets in the way. I want every data-preparation statement to go through one helper, `preparaDati`, which takes the connection first and then the same SQL and optional parameters that `execute` takes today. Several sibling test files do the same in their `archivio`, `ditta`, `riga` and similar helpers, so the helper should live in shared test support and not in this file. Where exactly it sits, and what it does beyond running the statement, still needs a look as I write it.

I could leave `execute` alone and only wrap the calls I'm worried about, or add a flag on the connection for "setup mode". Wrapping only some calls leaves the ambiguity in place. A mode flag needs a reset after every fixture and is easy to forget. A free function with the same argument shape is a purely mechanical swap. It keeps each SQL string byte-for-byte, including the multi-line concatenations and the Access-style `#m/d/yyyy#` dates. It also makes the intent readable at the call site.

The helper's signature has to cover every form used. That means a plain literal, a literal plus `db::Params`, a `QString` built by concatenation like `"update ditta set " + impostazione` in the import tests, and a variable like `archivio`. So it should take `const QString &` and a `const db::Params &` defaulting to empty. One sibling test calls it inside the lambda handed to `documenti::salvaRighe`, so it must work mid-transaction on the same connection too. Reads stay as they are: `c.scalar`, `db::Query` and the `conta` helpers aren't setup writes. So does `c.engine().keysFollowRows()`, which isn't a statement at all.

I also have to catch every remaining fixture `execute` across the test suite, not just here. A leftover direct call would quietly undercut the separation. That sweep is probably best done with a search over the test sources for `.execute(`. Calls made by production code stay untouched.

For verification, every test in this file should pass unchanged once the swap is done. The same quote rows imported, the same `righeSostituite` and `righeCopiate` counts, the same row numbering driven by `IncrementaNumeroRigaArticoli`, and the same prima nota handling in `eliminaScadenzaConPrimaNota`. That shows the helper runs statements exactly as `execute` did, including parameter binding. If the helper goes on to record or flag setup statements, a small test of its own should confirm it runs both the plain and the parameterised form and leaves the connection usable afterwards.